The display lists for the scene items (the camera symbol cube, anchor cross, scale rings, cone, cube and floor grid) are kept once for the whole process. Their names belong to whichever GL context first built them. When views draw in a different context, for example under another owner of shared views, those calls probably draw nothing or the wrong thing, and the names are never released with the right context. Each set of views that shares a context should draw with lists made and released in that context. A draw that starts during another draw must still finish with its own view's lists.

Today the scene lists are file-level GL names in the module that builds the symbol lists, and the drawing helpers reach them as globals. `ViewScene_cls` calls `DrawFilterGrids`, `DrawCubeList`, `DrawFloorGrid` and `DrawCameraSymbol` with no sign of which context they belong to. The comment on those globals assumes one shared context at a time: their names read 0 once their context goes, so the next context rebuilds them. That assumption breaks when more than one owner's context is alive at once, because a name built in one is then called in the other.

I am moving the lists onto the owner of the shared context as a `SceneLists_cls` that `Lists()` returns. It sits next to the name registry and is declared after it, so it goes before the registry does. Every helper that used the globals then takes the lists by reference. `DrawPathItems` already receives the view and can ask `view.Shared().Lists()` directly. In `ViewScene_cls` the passes are the awkward part: `ShadowLightPass`, `ShadowVolumePass` and `DrawObjectPasses` never see the canvas, only the camera, the sequence and the frame request.

I could thread a lists reference through each pass's signature. That would touch every pass and the callback set that `DrawObjectPasses` fills in, just to carry one value that is fixed for the whole of `Draw`. Instead I keep an `m_lists` member and set it from `view.Shared().Lists()` at the top of `Draw`. The passes then read `*m_lists`. I still need to check that nothing calls these passes outside `Draw`, because `m_lists` means nothing there.

The edge case I must guard is re-entry. The particle renderer reports progress by refreshing the status line, and that lets the toolkit paint whatever is pending, including other views. So a `Draw` for another view, possibly under another owner, can run inside this one and overwrite `m_lists`. A small scope object records the pointer it finds and puts it back in its destructor, so the outer draw continues with its own lists however the inner one exits. This also covers an early return from `Draw`. The cube callback captures the pointer's current value rather than the member, so it keeps this draw's lists even if something re-enters between building the callbacks and using them.

Beyond this file, these also change: the builders and callers such as `BuildSymbolLists`, `AnchorCrossList`, `DrawCameraPathGL`, `DrawAnchorPathGL`, `DrawScaleRings` and `CallConeList`, which take the lists explicitly. The existing name-registry test calls them with its window's lists added to their arguments. The doc comments on the shared owner should say that it holds the lists, and that their names read 0 until a paint builds them and again once the context has gone.

Tests should pin down three things. First, building every list through one owner's lists and then releasing that owner's names leaves no live name behind, and a fresh build works again. Second, two owners get distinct lists. Third, after a nested `Draw` for another view returns, the outer draw's `m_lists` points to its own owner's lists again. The registry test already covers the first with the new signatures. The re-entry case probably needs a view double whose drawing triggers a nested draw.